When the tool reads a Bedrock world, it names items by their Name and Damage value. Many Bedrock block items carry data value 0 and a "Block" compound whose states say what the item really is. Examples are stone slab types, wall types, double plants, coral colours, infested stones, prismarine variants, quartz and sandstone variants, stone bricks, fern, red sand, wet sponge, coarse dirt, damaged anvils and mushroom stem. Today all of these fall into the base name, so different items are counted as one and listed under the wrong Java name. They should get their proper Java names, as Java items already do.

Right now itemKind strips the namespace from the Bedrock "Name" and pairs it with the Damage value. It then asks the category lookup for a Java name, as the comment above it describes for legacy aux values. That works when Bedrock encodes the variant in Damage. Newer Bedrock saves often leave Damage at 0 and put the variant in Block.states instead. For those items the lookup sees something like "stone_block_slab" with data 0 and returns one name for every slab type. Counts merge and names come out wrong.

I'll resolve these items from the block states before the usual lookup runs, and only for Bedrock. The code suggests another route: building a synthetic data value from the states and sending it through the existing table. That would mean reproducing Bedrock's bit packing for every block family, which I am not sure of. Reading the state strings directly is easier to check and keeps the table untouched. So the new helper returns a Java name or an empty string, and itemKind falls back to the current path when it is empty. Anything I don't recognise behaves exactly as it does today.

I gate the helper on a "states" compound existing under "Block" and on Damage being 0. A nonzero Damage means the old aux encoding is still in charge, and I don't want to override it. Most families map by pattern. Slab type values take "_slab", with a small table for the oddities: rough prismarine, dark prismarine and "wood", which becomes petrified_oak_slab. "stone" maps to stone_slab. Wall types take "_wall", except end_brick, which becomes end_stone_brick_wall. Infested stones get "infested_" in front and an "s" after any brick value. Dead coral blocks get "dead_" from dead_bit, and the colour maps to tube, brain, bubble, fire or horn. Double plants and coral colours go through their tables.

The ambiguous state keys need the block name too. I check the name for sandstone, quartz_block, prismarine, stonebrick, tallgrass, sand, sponge, dirt, anvil and brown_mushroom_block, because a state like "damage" or "sand_type" alone is not specific enough. The default states, such as plain sand or undamaged anvils, return empty so the existing lookup names them. There are some edge cases. A double_plant_type I have no mapping for yields an empty QHash value, which also falls through, so I still get the old name. The "heiroglyphs" spelling is the game's own state value, so I keep it verbatim. A mushroom block counts as a stem only when huge_mushroom_bits is 15.

Nothing else in itemKind should change. Java paths never reach the helper, and Bedrock items without states go through the table as before. I should still look at whether any caller groups or sorts by these names in a way that assumed the old merged names. I should also check that str and num return empty or default values on a null compound, since the helper relies on that for missing keys.

Tests should build Bedrock item compounds with Block.states and pin down a few results. One per family is enough: a dark prismarine slab, an end brick wall, a lilac, a dead tube coral block, infested stone bricks, cut red sandstone, chiseled stone bricks, a chipped anvil and a mushroom stem. They should also check that a nonzero Damage, a missing states compound, and default states such as plain sand all leave the old naming unchanged.